The rendering sources don't match the project's formatter style. Several files hold one-line switch cases, hand-broken wrapped argument lists and nested ternaries, and a formatter check would rewrite all of them. The goal is to bring these files in line with the configured formatting so that later changes show only real edits and the formatting check stays clean. Behaviour must not change.

In this file, which appears to hold a recording test device, two spots are off-style. The nested ternary in Draw that picks vertices per primitive sits on one long line. The names table in Name(platform::BlendFactor) is packed four per row, where the formatter wants five aligned columns per row. Neither the values nor the order changes. The primitive mapping stays Lines 2, Triangles 3, otherwise 4. The ten blend names stay in enum order, and that order matters because Name indexes the array by the factor's integer value. I'm only reflowing layout, not restructuring. Turning the ternary into a switch or a helper would mean a review of logic instead of whitespace.

The same pass covers the GL device, where one-line cases split and long glTexImage2D and glBufferData calls rewrap, and the oak implementation, where kOrder gets realigned and the conditions and projection matrix rewrap. Since the change is whitespace only, the existing tests should pass unchanged. The thing to pin down is that the recorded draw byte counts and the blend-factor names still match what they were before.